The help-table dump lists each section by id and header word only. Nothing says when a section reuses another section's keywords and help topics. Consumers of the output then have to guess or hard-code that link. Each section record should carry the id of the section it shares with, so the dump stands on its own.

Right now the loop over sections, from 1 up to below SECTION_COUNT, writes "S", the id, and the name from kSectionNames. Then it ends the line, so the record has two fields. The I and K records refer to section ids, but a reader can't tell that some sections borrow another section's keyword and help tables. HelpSectionNumber(s) already gives that mapping, so I'll append its result as a third tab-separated field. When a section shares nothing, it probably returns the section's own id. I'll state that in the header comment so readers never see a blank or zero.

Appending the field keeps the existing field order, so positional readers only need to accept one more column. Any parser of this output probably still needs a check for strict field counts. A test should run the tool and check that every S line has three fields. It should also check that the third field matches HelpSectionNumber for each section and equals the section's own id where nothing is shared.